All of the reading code lives in one shared namespace, mAppReadMark, and includes its headers by bare name. Which module a function belongs to is therefore hard to tell, and unrelated modules can collide. Each reading module should get a namespace of its own, and includes should name the source folder.

Right now this header declares ApplyModernSummaryRules, ApplicationText and CorrectedWindowsName inside mAppReadMark. Every other reading header uses that same namespace, and all of them include DocumentView.h without a path. Because of that, a call like SizeText or OperatingSystemText in the modern summary source resolves silently against the older summary rules. I plan to give each header a namespace matching its file: ModernSummaryRules here, and SummaryRules, ResultRows, ModernResultRows and ResultReaders for the others. The includes will gain a folder prefix, reading/, system/ or app/. A single umbrella namespace with nested sub-namespaces would also work, but qualified names that mirror the file names read more clearly.

Once the namespaces are split, the cross-module calls have to be qualified. SizeText and OperatingSystemText become SummaryRules::, and CorrectedWindowsName stays unqualified because it belongs to this module. The tests need their mAppReadMark:: prefixes replaced as well. I still need to check whether other callers use the old prefix. Behaviour should not change, so the existing expectations (for example ApplicationText returning "3DMark 2.29.8294") should pass as they are.